The plug-in can only jump straight to a program number. The editor and options menu also need to step to the next or previous program, reset one program or the whole bank (to defaults or to copies of the current program), and reload the default bank file. New instances should start on that file, falling back to default programs when it is missing or invalid. An "All Notes Off" command that silences the engine is wanted too.

Today `setProgram` selects a program, pushes its values to the editor, updates the host display and refreshes the undo record. Each new operation should end by calling it, so those side effects stay in one place. The tests expect selection to wrap, so next and previous can simply pass the current number plus or minus one and let it wrap. `initProgram` is different: it rejects an out-of-range number instead of wrapping, because resetting some other program by accident would be worse. `initBank(true)` copies the current record into every other slot, skipping itself so it never copies onto itself. Then it selects program 0.

`loadDefaultBank` tries the default bank file only when the data folder was found. On any error it falls back to `initBank(false)`, which also clears a partly read bank. `allNotesOff` takes `engineLock`, because it runs from the user-interface thread. These go in the header as virtual methods, except `allNotesOff`, which is a plain member. Tests should pin down wrapping both ways, a start on program 0 with names from the file, and defaults ("Default" names) after a bad header.